The TEXT entity writer spells out its byte layout in several scattered places. Some group-code fragments live only in the writer's source file. Others live in its header. Line ends are written by hand as '\r' and '\n', and the room calculation counts them with a bare 2. Nothing ties the size of the buffer that holds the cached entity lines to the strings actually stored in it. I want the entity's layout described in one place that other code can share, with output unchanged byte for byte. I also want a compile-time guarantee that the cached lines always fit the longest number.

Today `putTextEntity` builds each entity from two cached pieces. `head_` holds the entity start, the padded X and a fragment that begins with its own CRLF and then the " 20" code. `middle_` holds the " 30 … 40" fragment, the padded height and a fragment that again begins with CRLF, then the "  1" code. Between the two pieces the fast path formats Y and writes CR and LF by hand. After the text it writes CR and LF again, and in a declared drawing it appends `kDeclaredEntityEnd`. Those fragments are file-local constants, while `kEntityStart` and `kDeclaredEntityEnd` sit in the header. The `need` estimate hard-codes 2 for each line end. Nothing checks that the `bytes` array in `Lines` can hold "before + longest padded number + after".

I want the whole layout to come from one shared place: the text start, the Y and height prefixes, the text prefix, the line end and the style lines. The writer and probably other code can then agree on it. That header also sits where a future second consumer of the same layout can include it. The awkward part is that two of the current "after" fragments carry the previous line's CRLF at their front. Rather than keep that odd split, `Lines::keep` itself appends the line end after the number. The shared fragments then each start at a group code. The fallback path uses `PutDxfNumber(y)` and `PutDxfLine(text)`, which presumably end their own lines. So the middle piece must still start directly at " 30" with no leading CRLF, which matches the current `kAfterY`. I keep `kEntityStart` and `kDeclaredEntityEnd` in the header as aliases of the shared constants so existing users still compile.

For bounds I add two static_asserts inside `keep`, one per kind of kept line. Each checks that the before part, plus `platform::kPaddedNumberMax`, plus the line end, plus the after part, fits `sizeof bytes`. The fast path copies `sizeof head_.bytes` and `sizeof middle_.bytes` whole, so `need` must keep counting the full arrays. I replace each 2 with the line end's size and `kDeclaredEntityEnd` with the shared style lines, and I switch the hand-written CR/LF stores to the same `append` helper.

Tests should pin the output byte for byte against what the writer produces now. That means classic and declared drawings, both the fast path and the `room() < need` fallback, and repeated X and height values that hit the cached `holds` branch. It should also cover the extreme int32 values, since they give the longest padded numbers. A check that `kEntityStart` still equals its old literal would also catch drift in the alias.